Showing a folder of pictures one after another is slower than it needs to be. Each load gets fresh memory for its pixels, even when the image object already holds a larger block. A big BMP that is only going to be shown fitted into a small box is decoded at full size first and only then shrunk. I want loads to reuse the memory they already have, and a BMP to be brought in already fitted to a given box. The picture the user sees must not change in either case: no leftover pixels, no different fitted result, and the same failures.

Today this test file checks which decoder LoadFile picks and what it leaves in the image. The last test confirms that LoadPictureBytes decodes from memory using only the name's extension. Every load starts from a clean image, so no decoder has to write every pixel. A run-length delta can skip pixels, an interlaced or truncated GIF can stop before its last rows, and a truncated JPEG stops early. All of these still look right, because the untouched bytes are zero, and black is the correct answer there.

That assumption stops holding once the image keeps its memory. The new Reallocate on CDibImage keeps the existing block when there is room and clears only the row padding. Its own test pins that down: pixel bytes keep the 0xA5 pattern and each padding byte becomes zero. So every decoder writing into a reused image now has to write every pixel itself, or explicitly clear what it skips. The alternative is to zero the whole block on reuse. That is simpler, but it gives back much of what reuse saves, and it would hide missing writes instead of forcing them to be fixed.

The test I want covers exactly the files where stale memory could show through. It should include both RLE delta BMPs, the interlaced GIF whole and cut to 60 percent, a plain GIF cut to 60 percent, and a tall 3×1000 GIF. It should also include a normal and a truncated JPEG, a top-down 24-bit BMP, a 16-bit 555 BMP, and the large 572×452 BMP first, so later images reuse a bigger block. Before each load after the first I fill the reused image with 0xA5, a pattern no decoder writes by chance. Then I compare it byte for byte, padding included, against the same bytes decoded into a fresh CDibImage. Width and height must match first. Cutting a file short needs a copy of part of its bytes, so the file needs <vector>. Finally, a four-byte junk BMP loaded into the reused image must fail and leave no picture, so a failed reuse cannot leave the previous picture visible.

The second feature is loading a BMP already fitted to a box. The shrinking code now reads from a plain rows description instead of a CDibImage, so it can probably take rows straight from the file's memory. That avoids decoding into a full-size image first. I only want this for bottom-up 24-bit files that are larger than the box in some dimension. Top-down files, 8-bit palettes and pictures that already fit fall back to decoding whole. Damaged files must fail just as the plain load does. Another option is to keep fitting as a separate step after decoding. But that step is exactly the full-size allocation I want to avoid.

The check is equivalence. The plain load followed by ResizeToFit must give the same bytes as the fitted load followed by ResizeToFit. Running ResizeToFit on the fitted result also covers the fallback paths, where the fitted load returned a full-size picture. Return values and HasPicture must agree even when the load fails. Before loading, I call Allocate(900, 900) on the fitted image, so the fitted path also gives up or reuses memory it does not need.

The boxes cover the main cases. There are boxes smaller in both dimensions and ones smaller in only one. There is an exact 572×452 match, a larger 800×600, and 571×1000, which is one column short. There is a tiny box for the small BMP, the top-down and 8-bit fallbacks, and a 24-bit file cut to 99 percent.